A folder watch can stop reporting changes for good if a change call ends abnormally. Copying the change handler can throw before any cleanup is in place, which leaves the watch stuck. However a call ends, the watch should be ready to call again.

In Call, m_inCall is set, then OnChange is copied into a local std::function before the try block. A throw from the callback is caught, m_inCall is reset if the watch is still alive, and the exception is rethrown. On a normal return, m_inCall is reset only after the alive check. The copy itself can allocate and throw, and it sits outside the try, so that path leaves m_inCall true forever. The reset is also written in two places, which is how the gap slipped in. Moving the copy into the try would close this one case but keep the duplication. I'd rather use a single qScopeGuard that covers the copy and the call, which means including QScopeGuard.

The guard has to check alive, because the callback may delete the watch. I declare it before the copy, so the copied function is destroyed first and m_inCall is cleared afterwards. The early return when the watch is gone, and the queued CallOwed when a call is owed and the watch is not stopped, stay as they are.

Tests should pin down three things. A throwing callback must still be followed by a later call. A callback that deletes the watch must cause no access after the delete. The owed call must still be posted through the event loop after a normal return.